When the verify command runs on an archive that is not yet in the page cache, it reads file chains in id order. The offsets of those chains do not follow the ids, so the disk gets a scattered pattern of reads and cold verification is slow. Verify should read files in the order their chains sit in the archive, which lets a cold archive stream from disk. The output must not change: layout overlaps first, then per-file failures in id order, and the same summary line and exit status, at any job count.

At present `ids_to_read` starts from `archive.ids()`, removes every id that a layout overlap names as its second owner when that owner is a file, and gives the rest to `check_all`. `run` then goes through the outcomes in the order they come back. It adds up bytes, entries and string tables, and it calls `report_error` for each failure at the moment it meets it, keeping a running `failures` counter that starts at the number of overlaps. The report order is therefore exactly the read order, which is id order.

The slowness comes from that read order, so I am switching the source to `archive.ids_in_storage_order()` and leaving the overlap filtering unchanged. I still need to check that this accessor exists on the archive type and that it returns the same set of ids as `ids()`. Changing the read order also changes the report order, and the output has to stay in id order. I could sort the ids after reading and re-index the outcomes, but an easier way is to gather the failures as (id, pointer to Failure) pairs, sort them, and report them afterwards. Outcomes line up with `ids` by index, so `ids[i]` gives the id. Ids are unique, which means the pair sort never has to compare the pointers in any meaningful way. Pointers into `outcomes` are fine because that vector is const and stays alive until reporting finishes. Overlaps keep being reported first, before the loop over outcomes, and the total becomes the overlap count plus the number of collected failures. I'll add `<utility>` for `std::pair`.

Totals, the summary line and the exit code keep the same meaning. The only thing that changes in the summary is how the line is wrapped.

For the test, the existing ManyFiles fixture needs its bad chains placed at offsets that fall as the ids rise, so that storage order runs against id order. The test should then check that the failures still come out in id order at every job count. If verify reported in read order, this test would fail.